When servers are added from the clipboard or from a Steam import and the settings file cannot be written, the failure goes unnoticed and the result reads as if everything was saved. Users should be told plainly that the new servers will be lost when Zib restarts.

Today addServers appends the new servers to gameServers and, when anything was added, calls saveGameServers, which probably rewrites the whole list. Whether that write succeeded never reaches the Outcome, so summary has nothing to report. I want the write to report back. Rather than rewriting every server, I am writing only the new sections, from index before onward, through a single ProfileFile::Batch, and keeping the result of commit() as outcome.saved. The earlier sections are already on file, numbered 1 to n, so appending keeps the numbering intact and costs one write.

The header needs a saved field that defaults to true, so that results where nothing was added still read as saved. Then summary appends a sentence naming the settings path when saved is false. In the test I make the settings file read-only with QFile::setPermissions. I check that the server is still added, that saved is false, and that the summary contains "could not write its settings file".